Today, when a recorder's connection is lost, the desktop dialog gives no way to say per recorder whether the session should reconnect by itself. There should be a "Reconnect automatically" checkbox on the Connect page. It should be on by default for recorders that never had the setting, and it should be saved with each stored recorder. The choice should reach the live session so that lost connections are retried, or are left alone for that recorder.

The dialog copies the chosen stored recorder into working_ through copySelectedDevice. The new checkbox, kAutoReconnect, has to mirror the record's autoReconnectOff each time a device is chosen. Clicking it has to update working_ and the stored entry, save the list, and push a policy to video_->session() through setReconnect. Storing "off" rather than "on" means records saved before this field existed probably read as zero, so the box comes up ticked for them. I also apply the setting when connecting, so a session always starts with the chosen recorder's policy. The box joins kConnectionControls, which means it is enabled and disabled together with Connect and the channel list.

This test file needs a case that stores two recorders and checks several things. The box starts ticked and enabled. Unticking it on the second recorder sets autoReconnectOff to 1 on working_ and turns the session's reconnectPolicy off. After reopening, the setting sticks only to that recorder, and switching back to the first recorder shows it ticked again. Finally, clicking the box twice leaves the policy enabled.